The test sources no longer match the project's formatter output. Running the formatter over them changes brace-initializer spacing, trailing-comment alignment, using-declaration order and line wrapping, so any format check fails and real edits come mixed with whitespace noise. The test files should be brought into the formatter's canonical form, with no change to what any test does.

In the extraction test, `struct stat st{};` appears twice, once in the snapshot helper and once in FirstRunWritesSecondRunWritesNothing. The formatter writes these as `struct stat st {};`. The trailing comment "same size, other bytes" in OnlyChangedFilesAreRewritten is also not aligned with the "other size" comment on the next line, and the formatter wants the two comments in one column. These differences are purely cosmetic, but they make the check fail. I take the formatter's output as correct and do not tune its configuration to match hand spacing, because a tool run stays reproducible for every contributor. Code that does the same thing in the config test gets the same treatment: the `test::` using-declarations move ahead of the `::testing` ones, and long initializer tables, loops and expectations are rewrapped.

The one edge case is the string literals. "first modulX\n" must stay byte-for-byte the same, because the test relies on it having the same size as the sample file while differing in content. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.